Moving the print head sends a cursor-position escape (ESC [ y ; x f). It is one of the most frequently written sequences, and today it goes through the general library number formatter, and every raw write takes the full chunked-copy loop even when the bytes fit easily in the buffer. Those steps should be lighter. This is probably part of a wider effort to drop general-purpose formatting from output hot paths. The bytes produced must stay exactly the same for every 32-bit coordinate, including zero, negatives and the extreme values.

Today `move_to` fills a 32-byte array with CSI, then calls `std::to_chars` for y, a ';', `std::to_chars` for x, and an 'f', and hands the result to `put_raw`. `put_raw` loops in chunks, flushing whenever `used_` reaches `kBufferSize`. That is correct but general. The only reason the file pulls in `<charconv>` is these two calls. Positioning is written constantly, so both the formatter and the loop are probably worth avoiding on the common path.

I'll write a small decimal formatter in an anonymous namespace. It works from the end of the buffer backwards using a two-digit pair table, which roughly halves the divisions, and a signed wrapper on top adds the '-' sign. Building the whole sequence from the end lets me emit 'f', x, ';', y, '[' and ESC without knowing any lengths ahead of time. I don't need the front-to-back pointer bookkeeping. The worst case is 2 + 11 + 1 + 11 + 1 bytes, which fits within the 32-byte array. The magnitude is computed as `0u - static_cast<uint32_t>(value)`, so INT32_MIN needs no signed negation. Zero takes the single-digit branch and yields "0". For the raw write, I'll rename the existing loop to `put_raw_slow`. The header then needs an inline `put_raw` that copies directly when `size` fits in the remaining buffer and falls back to the slow path otherwise. That header change has to land with this one.

The new code uses `std::memcpy`. I still need to check whether `<cstring>` arrives through the header. If not, I'll include it here. The address writer elsewhere gets the same treatment: a hand-rolled hex formatter replaces `snprintf`. So that pattern is consistent across the project.

Tests should pin the exact bytes from `move_to` for 0, 9, 10, 99, 100, negative values, INT32_MIN and INT32_MAX in both coordinates. They should also cover a positioning write that straddles the buffer boundary, so the fast and slow `put_raw` paths produce identical output after `flush`.